Today the main window works on one file at a time. Someone who wants to encrypt a dozen documents, or decrypt a handful of archives, has to pick each one, type the password, press OK and wait, again and again. The window should take several files (or folders) at once: dropped on it, chosen in the dialog, or named on the command line. It should run them one after another with the same settings and a single job window. Afterwards it should say how many went through and which did not, and keep the failures listed so they can be retried.

Right now btnOK_Click reads txtFile, validates it and sends the single path to OKEncrypt or OKDecrypt. OKEncrypt does two things in one body. First it settles the archive name: DefaultArchivePath when none is given, or a bare name placed beside the file with a .sva extension. Then it runs the access checks: the password is required and confirmed, and the rest follows before the first frmEncrypt is built. Nothing in that flow knows about a list. The window side now keeps m_colFiles with m_strFilesMode and shows lstFiles, so OK has to act on that list when there is more than one entry and the mode matches.

I want the access checks to run once for the whole batch, not once per file. So I split them out of OKEncrypt into CheckEncryptAccess. OKEncrypt keeps its naming step and then calls the check. The many-files path calls the same check without any naming, because every item gets DefaultArchivePath of its own input. For decrypt I read txtPassword once, after wiping the old m_strPassword. If m_bPwdRequired is set and the box is empty, I warn and focus the box. I could instead loop over OKEncrypt/OKDecrypt with m_strFilePath swapped per file. That would mean a job window and a set of questions for every file, which is exactly what the user wants to avoid. So BuildParameters runs once and each encrypt item copies that record.

A decrypt item needs its own record, built from what the archive stores. DecryptRecord opens the archive and calls ReadParameters, then closes it. It takes the stored settings and sets m_eCSP from the stored algorithm. Code pages and file mode come from the window. The password is passed only when the archive says one is required, and m_bOpenFile is forced off so a batch does not open every file it produces. The output location depends on the archive. A sealed archive gets the folder beside it, with the name taken from the archive. Otherwise the output goes beside the archive under the stored file name, but only if SafeStoredFileName accepts it. Any failure along the way is reported through the item's UiPort and counts as refused, and the rest of the batch goes on.

BatchJob from forms/Batch.h drives the items. Each step builds a frmEncrypt or frmDecrypt and runs it with RunAsStepOf the outer window, so the user sees one window. Afterwards I do four things. I remember the recent files that succeeded: the archive after encrypting, the input after decrypting. I add up the output sizes for the encrypt summary. I write m_strJobSummary with done of all, the byte count when something was encrypted, the elapsed seconds and a "cancelled" tag after a cancel. And I pass it to JobEnded.

Failures stay on the list. If more than one is left, the list stays. If exactly one encrypt input is left, it goes back into the single-file form through PrepareEncrypt. A single failed archive is not re-read, since DecryptRecord already reported its problem; the form is simply reset to the mode. When anything was not done, a message box lists it. It uses the information icon after a cancel and the exclamation icon otherwise. Passwords are wiped at the end either way.

Tests should check several things. Dropped, browsed and command-line paths collapse to one de-duplicated list in the right mode, with the placeholder texts shown. A batch encrypts each file into its own NAME.sva that decrypts back correctly on its own. Decrypting a list writes each file beside its archive. A bad archive stays on the list and shows up in the summary. With one file chosen, OK behaves as before.